Saving an event from the event editor writes back fields the user never touched. The notes are re-serialised and stored on every save, so another user's edit to the notes is silently lost, or reported as a clash, even when this user left the notes alone. The editor also recomputes when the reminder rings, so any save clears a snooze. If a save is refused because someone else changed the event meanwhile, saving again should keep what the user typed and go through. Concurrent editing should never lose another person's work by accident.

Today `UpdateEventValuesFromControls` always sets `ReminderDate` to the start minus the chosen minutes whenever the reminder box is checked. It also always stores `MensajeTXT` from `rtf::RtfDocumentAdaptor::saveRtf` and `Message` from its plain text. The storage now writes only the columns an update changes, and refuses the write when another user changed those columns since they were read. Against that, both habits of the form are wrong. Notes written out again differ from the stored RTF in their bytes alone, so they count as a change and turn every save into a possible conflict. The storage now also keeps the reminder's lead itself: a new start, lead or reminder moves `ReminderDate`, and any other change keeps a snooze. So the form should simply stop setting `ReminderDate` and leave that to the storage.

For the notes, I write them only when the event is new (`event.ID == 0`) or when the notes really changed. `ownValues()` already captures the editor's values for the modified flag, and `loadedOwnValues_` holds them as loaded. I add a small `notesChanged()` that compares `DBRichViewEdit->toHtml()` with the loaded entry at the notes' position. That position goes in the header as a constant, `kNotesValue`, because it is 4 in that list. If the loaded list is too short to hold that entry, I treat the notes as changed rather than risk dropping the user's text. Comparing the HTML the editor shows avoids comparing RTF bytes, which is exactly what is unstable. I could instead teach the storage to compare RTF semantically, but the form is where I know whether the user actually touched the notes.

When `store()` fails, it already rolls back, restores unapplied attachments and calls `storage.Refresh()`. But `event_` still holds the old read, so a second save would be checked against stale values and refused again. After the refresh, I replace `event_` with the fresh copy from `storage.GetEventByID` for a non-occurrence event. The controls keep what the user typed, so the next save writes it over what was just read. If the event was deleted meanwhile, the lookup returns null and `event_` stays as it was. I skip occurrences, since their `event_` is probably not the stored row itself. That case still needs a look.

Tests should pin down several behaviours. Saving with untouched notes after another user edits them leaves that user's notes in place. Changing only the caption keeps a snoozed `ReminderDate`, while changing the start moves it. A new event always gets its notes stored. A refused save followed by a second save succeeds and stores the typed values.